The scroll bar class exposes its thumb and two arrow buttons through an accessor named `Parts(int)`. It returns one part by index, but the plural name reads as if it returns the whole set. The test code that checks geometry reads awkwardly because of this, for example `b->Parts(TskSkinScrollBar::ptThumb).R`. The accessor should be renamed to `PartAt(int)` so a call reads plainly as "the part at this index". What it returns and how it behaves must stay the same, and every existing caller must keep compiling and passing.

Today `TskSkinScrollBar` declares `const Part& Parts(int i) const { return FParts[i]; }` next to the index constants `ptThumb = 0`, `ptUp = 1` and `ptDown = 2`, and next to `TrackRect()`. Each call hands back a single `Part` by reference, whose `R` field holds its rectangle after `CalcRects()`. The scroll bar tests use it heavily. They check that the down and up buttons sit at exact rectangles on either side of the track. They check that the thumb never extends past `TrackRect()`, that paging stops once the thumb reaches the mouse, and that skinned thumbs are probed at their centre or near their corner.

The trouble is only the name. `Parts` is plural and is the same word as the backing array `FParts`, so at a call site it looks like a collection or an indexed property. In fact it is a lookup of one element. `Parts(TskSkinScrollBar::ptThumb).R` makes a reader stop and work out what is returned. `PartAt` says directly that it takes an index and returns one part, and it sits better beside the singular-sounding `TrackRect()`.

I could add an `operator[]` on the scroll bar, but indexing the control itself would be stranger than a named accessor. I could also turn this into a class property in the VCL style, but that is heavier and would change how the class is declared. Another option is to keep `Parts` as a deprecated forwarding alias, but that leaves two names for the same thing, and the callers are few enough to update at once. So I will do a straight rename in the header. The signature stays `const Part& ... (int i) const`, and the body stays `return FParts[i];`.

Behaviour must not shift at all. The accessor still does no bounds check, so an index outside the three constants is as undefined as it is now. Adding a check would be a separate change with its own questions, so I will leave it out here. The returned reference still points into `FParts` and is only meaningful after `CalcRects()` has run. The tests already call `CalcRects()` before reading a part, and the renamed calls keep that order.

Besides the header and this test file, I still need to search the rest of the project for `Parts(` on scroll bar objects. The painting, hit-testing and mouse-handling code probably reads parts through `FParts` directly from inside the class, but any outside user of the public accessor would break at compile time and must be updated. Any comments or documentation that mention the accessor by name should be updated as well.

The test changes are mechanical: each `Parts(...)` becomes `PartAt(...)` with the same arguments. These include the button rectangle checks in `PlainGeometryWithTheCornerMarker`, the thumb reads in `ThumbNeverLongerThanTheTrack`, `PagingStopsAtTheThumbAndDragMovesThePosition`, `SkinnedFaceAndThumb` and `OnlyAVisibleChangeRepaints`, and the two reads in `FacesAreKeptPerSizeStateAndSkinLoad`. No new test is needed, because the existing assertions already fix the exact rectangles and the thumb's relation to the track. If they pass unchanged under the new name, the rename has not altered anything. Building the project is the other check that no caller was missed.